Printing to LPT1–LPT3 today sends the program's own code page 437 bytes straight through. When a port leads to a print queue such as "|lp", accented letters like the í in "García" and box-drawing lines print as garbage, because modern queues and printers expect UTF-8. Ports that lead to a print queue should send UTF-8. Ports that write to a file, and raw queues or old printers that still speak the PC character set, need to keep the original bytes. Users should be able to choose per port with VARNMEM_LPT1_CHARSET through VARNMEM_LPT3_CHARSET, set to utf-8 or cp437. A setting the program does not recognise should stop the program with a message that names the variable.

Right now the port route header only settles where port 1..3 goes: PortTarget, DefaultPortTarget and LpAvailable. EnsureOpen opens either a command or a file device and writes whatever CP437 bytes the printer model hands it. I want the encoding to be a separate per-port choice that sits next to the target. The header gets a Charset enum and PortCharset(port, target). When the variable is unset or blank, it falls back to utf-8 for a "|command" and cp437 for a file. The test's " UTF-8 " case means I trim the value and compare without regard to case. An unknown value counts as unset inside PortCharset. CheckPortCharsets returns the message "VARNMEM_LPT3_CHARSET=latin1 is not known; use utf-8 or cp437", and AppMain exits with status 2 on it unless o.scramble is set.

I do the conversion in a wrapping device around the opened one, not inside the printer model. That way the column counting and control codes stay in CP437, and the print head's column reads the same for either charset. It needs the CP437 table, which lives under term/. I move it to sys/ and keep the term names as aliases so the printer code can share it. The tests should pin down all four target/charset combinations, and check that a file the program picks with SelectFile keeps its raw bytes.